The response display's handle names and the hover/drag read-out ignore the response curve, and the read-out is simply put to the right of its handle. So a name can sit on the curve even when a free spot is right next to its handle. The read-out can land on the curve, on other names, or on what the analyzer draws over the plot, such as its legend. Names and read-out should stay by their handles but avoid the curve where a nearby spot allows. They should avoid each other and overlays, stay inside the plot, and give no name to a handle that is not shown.

Today `placeHandleLabels` does plain geometry. Around a lone handle it tries places in a fixed order of preference, and a boost's name goes above the handle. Handles on one spot share a single label, and crowds of handles get labels that do not collide with each other or with the handles. It knows the plot and the obstacles it is given, but it has no idea where the curve runs. The read-out is a separate matter. The display draws it in `drawReadout` for the hovered or dragged band, to the right of the handle where there is room, after all the handles. Nothing makes it respect the names, the other handles, or whatever a subclass such as the analyzer paints over the plot.

I want the curve to take part as a polyline, passed in as one more argument. It should be a preference, not a hard obstacle. The curve runs across the whole plot, so treating it like a rectangle to avoid would push a name far from its handle or leave it with no place at all. The rule I'm aiming for: among the near places, take the first one the curve does not cross. If every near place is crossed, fall back to the usual first choice and draw the name over the curve, still next to its handle. A test can pin both halves down. A flat curve running 14 pixels above a boost handle should send its name below it, clear of the curve. A dense zigzag covering the whole plot should leave the name above, where it would be with no curve.

The read-out gets the same treatment through a small pure function, so it can be tested without rendering. It takes the handle, the text size, a gap, the plot, the obstacle rectangles and the curve. Its places come in a fixed order: right-above the handle (a gap to the right, half a gap above), then the mirror on the left, then right-below. Obstacles rule a place out. The curve only demotes it. I want four cases in a table. Free space gives right-above. Something in right-above gives left-above. A curve along both upper places gives right-below. An obstacle at right-above with the curve along the upper row also gives right-below. A handle at the plot's top-right corner must still get a box that lies wholly inside the plot.

A handle can also be hidden, so it must have no name. Its area should still count as taken, so that a neighbour's name does not land on a handle that may reappear. I'll model this as a flag on each labelled handle. The test puts two handles close together vertically and hides the upper one. It then expects exactly one label, belonging to handle 0, whose box does not overlap the hidden handle's circle.

The display has to change to match. Drawing becomes two steps: first place the marks, then draw them. The read-out is placed first, clear of the other handles and of what the subclass keeps out. The names are then placed around it, and everything is placed against the displayed curve. I'll build the curve points from the shown dB values, one per column, held just beyond the plot's top and bottom so that steep flanks stay line segments and don't shoot off to huge coordinates. A subclass then draws over the curve before the handles, their names and the read-out are painted. It probably also needs a way to redraw the marks under its own overlay.

The existing hover test in the display tests compares pixels in a hard-coded rectangle to the right of the handle. That rectangle will no longer be reliable, so that test should ask the display for its read-out box instead. It should check that the box is empty before hovering, sits within grab distance of the handle while hovering, and is empty again once the pointer leaves. I'll also add a display-level sweep over a few settings at zoom 1 and 2: defaults, neighbouring boosts, a top-right HF boost, and a low-end LF near the legend. It should check that names stay off the curve and that read-out, names and legend keep clear of each other.